The program has no register map for the drive's own four-channel sampling engine or for its built-in spectrum function. Today only a small capture area is described, so the scope and spectrum features cannot start a capture, choose sources and interval, poll for completion, or read the points and spectrum magnitudes. We need the addresses, values and layout rules for both functions written down in one place, alongside the other register definitions. This includes the difference between older and newer firmware in how the points per channel are set.

The register header now covers the drive model block, a capture area at 150..159 described only as a plain store the sampling work uses, and the parameter-transfer registers. Nothing names the trigger, the interval, the channel sources, the state register or where captured points and spectrum bins live. So the sampling code and the simulated drive have nothing shared to agree on. I want these as named constants in the same header, grouped under their own headings like the existing sections. That keeps the program and the simulator on one definition instead of numbers scattered through both.

Some details need care. The channel code registers are not contiguous: channel 1 is at 34, and channels 2 to 4 are at 94..96. An array in channel order lets callers index by channel and never rebuild that mapping. The source mask at 52 uses bit k for the source whose code is 1 << k, and I note that in the comment. Register 137 (points per channel) only counts on firmware 200.0 and later, read from register 138. Older drives use a fixed 200 points per channel, so both that firmware threshold and the legacy count get constants. Captured data starts at 150, the same address as the existing capture area. Active channels are packed one after another, and the data must end before 8192, where the spectrum results begin. I make that shared boundary explicit so an oversized capture cannot be read into the spectrum area. On the spectrum side, 409 packs a frequency code in bits 0..3 and a point-count code in bits 4..15. Start is 412 with 0x6600. Readiness is bit 0x0008 of 496. The results are one signed word per bin, at most 4096 bins.

Other code probably has to follow. The simulated drive likely needs parts that answer these addresses. The existing capture area may need reconciling with the new data area, and I still need to check that. Tests should fix the channel-register order, the fallback to 200 points on older firmware, and that a full capture never reaches past 8192.